When a simulated serial device answers late, a test can move on, or end, before that late answer reaches the line, and the outcome then depends on timing. Tests need a way to wait until the simulated module has nothing left to do before going on. Separately, the test helpers need a simple way to read a whole file as bytes and write bytes back to a file.

Today SimulatedModule only forwards a few controls to its devices, such as hostKilled to the USB device for the USB road. Nothing tells a test when the device thread is done. The device can still owe delayed script bytes, or still hold host input it has not read. Because it runs on its own thread, a test that stops early can miss a late reply or race with it. The device class is getting its own waitIdle(timeoutMs), backed by a busy_ flag that covers both pending input and any script in hand. So SimulatedModule::waitIdle only forwards the call to pty_. When there is no pty, which is probably the USB road, there is nothing to drain, so it returns true at once.

I am also adding fileBytes and writeBytes. They read and write a whole modsim::Bytes in binary mode, using istreambuf_iterator, which needs the iterator header. Tests should check that waitIdle returns only after a delayed reply is on the line, that it returns false when the timeout runs out, and that it returns true when there is no pty. A byte round-trip through the two file helpers should also be tested.